On a local serial line, the silence kept before each request is too coarse to respect short inter-frame gaps at high baud rates (the t3.5 gap is a fraction of a millisecond there). The transmit side should wait out the gap precisely, timed from when the last frame was sent or received. Gateway ("tcp:") ports cannot time this themselves, so their gap should stay with the caller.

The read thread header holds a device, a stop event and a BurstEnd, but nothing records when bytes come in. The transmit thread therefore cannot know when the line last went quiet. The gap has to be timed from the later of two moments: the last byte received and the end of the last frame sent. The read thread is the only place that sees arrivals, so it needs to share a timing object with the write thread.

Keeping the gap in the caller's timers would go through milliseconds. That probably rounds t3.5 up too far, so I'd rather do it in the transmit thread with nanosecond waits. In the read thread header I forward-declare FrameGap, add setFrameGap() taking a shared_ptr, and hold m_frameGap. TComm32 creates one FrameGap and hands the same pointer to both threads, and readInto notes every arrival. The pointer may be unset, so the read side checks it before use.

A test should check two things. First, a request waits until the gap has passed since the last received byte. Second, a gap of 0 sends at once.